The live graphics window plots three motors and wants one paint routine shared by all three motors' boxes, telling them apart by the box's Tag. Paint handlers today never learn which box is painting. The driver form's graph and scale must keep drawing as before.

Right now the driver form sets PBGraph and PBScale's OnPaint to lambdas that take a QPainter& and pass it to PBGraphPaint or PBScalePaint. The handler gets a painter that is already open on the box, but never the box itself. That is fine for the driver form, which has one graph and one scale. It does not work for the graphics window, whose PaintBox1Paint, PaintBoxLeft1Paint and PaintBoxRight1Paint each serve three boxes and read the box's Tag to pick the motor. I could capture each box in its own lambda, but giving the callback the TPaintBox& directly matches the handler style the graphics form declares, so that is the route I take.

The driver form then opens its own QPainter on the box inside the lambda. The painter lives only for that call, which keeps painting inside the paint event, assuming TPaintBox calls OnPaint from there. TPaintBox itself still needs a look. Its OnPaint type has to change, and it probably has to stop opening a painter of its own, since two active painters on one device would clash. Any other OnPaint users need the same change. A test should check that the driver's graph and scale still draw, and that a shared graphics handler sees the right box's Tag.